When Ctrl+C is pressed during the dev command, the terminal signal reaches both the tool and the dev server at once. Sometimes the server is seen exiting before the tool notices the signal. The tool then treats the exit as an unexpected server end and skips the clean-exit path, including the pre-build deploy. Ctrl+C should always be recognised as a stop request.

Today runDev waits for the server and then checks signals.requested. That flag is only set once the signal task has read the signal from signalFd. If the server dies from the same Ctrl+C and wait returns first, a signal can still be pending on the fd and go unseen, so the flag is still false. releaseStopSignals already wakes and joins the task, then closes signalFd. That is the point where the pending signal can be drained: after the join, if requested is not set, I read one signalfd_siginfo and set requested if a full record comes back. Reading only after the join keeps the task and the release from both consuming the same signal. I make releaseStopSignals return requested, and runDev branches on that instead of reading the atomic directly.

The header comment needs to say that the function now always ends the task and reports whether a stop was requested. It should also note that after the call the signals get their default treatment. I should check whether runDev still releases the signals somewhere else later, so the release does not happen twice. A test should pin down Ctrl+C arriving right as the server exits. Separately, the existing tests' expect() ordering around the watcher line and the "ready" line is fragile, so they should wait for both texts in any order.